On the purchase entry tab, the "前一张单据" and "后一张单据" buttons do nothing. They should step to the day's previous or next saved purchase document. Also, "修改" in the purchase line query does not open the selected document for editing. Both are needed so saved purchase documents can be reviewed and corrected.

The purchase entry tab connects prtr, btnfhr and BitBtn115 to handlers, but nothing is connected to BitBtn113 or BitBtn114, so those buttons are dead. The shared stepping logic now lives in EntryTabBase::LoadAdjacentDocument. It fills an empty date box, starts a new document when the number box is empty, finds the neighbouring saved number under the "RK" day prefix, and either loads that document or reports the start or end of the day. So I wire BitBtn113 to Adjacent::Previous and BitBtn114 to Adjacent::Next. I don't copy the logic into the tab.

The base class needs startNewDocument, which the purchase header maps to BitBtn112Click. Purchase has no document-type switch, so the default resetForDocumentType is enough. For "修改", OpenDocumentForEdit starts a new document and then calls loadSavedDocument with the selected line and full set to true, so the salesperson and storage boxes are filled too. Tests should check stepping past the first and last document, the number shown at the end of the day, and that "修改" fills the header from the chosen line.